Storing and restoring large attachments is slow because every block is compressed, or uncompressed, on one thread in turn with the file reading and writing. Sending a message with a big attachment and saving a received one make the user wait longer than the machine needs. Compression and decompression should be spread over several cores. The stored bytes, the MD5 of the source and the stored MD5 must stay exactly the same as today. Cancellation, progress reporting, the pause between copied blocks and the existing error messages must all keep working as they do now.

Today CAttachStore::store reads the source in blocks of the chosen size. It hands each one to a CAttachWriter, which compresses it on the calling thread, and it checks options.stop and reports progress between blocks. CAttachStore::restore works the same way in reverse: it drives CAttachReader::readBlock, which reads a length-prefixed record, uncompresses it through MessageFiles::uncompress, hashes it and counts the source bytes, all on one thread. Disk I/O and zlib therefore take turns, and only one core is ever busy. That is the whole cause of the slowness.

I want a pipeline writer and a read-ahead reader that do the zlib work on worker threads but produce and consume the very same byte stream. To let a reader on another thread uncompress without duplicating the format parsing, I split readBlock into two steps. The first, readRecord, does the length and raw-bytes reading with all the current status checks. The second, a static blockOf, only uncompresses against maxBlockSize. readBlock then becomes readRecord followed by blockOf, the MD5 update and the byte count, so the single-threaded path behaves as before. That includes DecompressError when a record does not uncompress into a block. The read-ahead reader can call readRecord on the owning thread and blockOf on workers, keeping hashing in order. I also expose device() so it can reach the underlying stream.

For storing, I could write the parallel loop directly in store, but the background copy worker has the same loop. Putting it into one shared CAttachPipeline::storeBlocks helper keeps the read-error and write-error messages, the stop check and the progress callback in one place. The helper takes the source, its name for messages, the writer, the block size, the target path, a stop predicate, a per-block callback and a stopped flag. store sets *cancelled from that flag. It returns the error, or an empty string on cancellation, before writer.finish(), which matches the current early return. The worker count comes from CAttachPipelineWriter::workersFor(level, size, blockSize), so small files or low levels probably stay on one thread and do not pay the thread overhead.

One edge case is cancellation while blocks are still queued on workers. storeBlocks must stop cleanly and must not call finish. Another is progress: it reports writer.sourceBytes(), so it should count only blocks actually written in order, not blocks merely queued. On the restore side, errors must surface in record order, so a corrupt record halfway through still yields ReadError or DecompressError at the same point the plain reader would. An empty file must still read to End.

Other places need to change too. The background copy worker switches its compress branch to storeBlocks and keeps its uncompressed copy loop. Its per-block msleep moves into the callback, so only the copying thread pauses while the workers keep compressing. The save-message worker's restore switches to the read-ahead reader. The header comment on CAttachStore should say that the work now runs on worker threads.

Testing should pin down byte-for-byte equality. The fuzz target should read every input with both readers and demand the same result, content and MD5. It should also store with a two-thread writer, driving addBlock, canTake, writeNext and hasPending by hand, and demand the same stored bytes, md5 and storedMd5 as the plain writer. A benchmark that sends with and without the copy pause would show what the pause really costs now that compression overlaps it.